Blurring RGBA images with the row and column box filters is slower than it should be, because every channel is summed and divided on its own. I want the 8-bit and 16-bit RGBA box passes to be faster, but their output must stay bit-for-bit what it is now for every box width. That includes very wide boxes and flat areas, where an inexact quotient would show up as banding. Blurred results feed later stages and are compared exactly, so faster output that differs even by one step in a few pixels is not acceptable.

The row and column passes divide each window sum by the box width n through a per-width table, one channel at a time. I plan to put a pixel's four channels side by side in one vector of 32-bit sums when SSE2 is available. For 8-bit, the quotient becomes the sum times 1/n, plus 0.5/n, truncated in single precision. For 16-bit, the sums are vectorised but the quotient stays the table's lookup per channel. These vector forms are valid only up to a width limit, 8192 for 8-bit and 32767 for 16-bit, so wider boxes have to keep going through the scalar path. The tests must pin both sides of each limit, because an off-by-one in that guard would break silently.

The existing comparison against a naive box takes rows of format, left and right, so I add rows whose width left+right+1 lands exactly on the limits. That is 4000+4191+1 = 8192 and 4096+4096+1 = 8193 for rgba8, and 16000+16766+1 = 32767 and 16384+16383+1 = 32768 for rgba16. The same 530 by 525 image, seam crossings, segment bounds and untouched-outside check then cover them with no new code.

The reciprocal route has a weak spot that noise can hide. On a flat line every window sum is exactly v·n, and v·n·(1/n) can land a hair under v and truncate to v−1. The half step 0.5/n is there to stop that. So I want a second test on a 40-wide image where row y is flat with channels y, 255−y and (y·7)&255, covering all 256 values per channel. It runs boxBlurRow on each row for every width from 1 to 300, then steps by 97 up to 8157, which stays below the 8192 limit. It reads one interior pixel and expects its values back exactly. I cap the reported failures at a few so that a systematic error stays readable.